The viewer cannot show fairness. Today an exact dodge answer gives only per-frame counts and, sometimes, a way. It cannot say which positions the ship could reach at the frame on screen. A long answer cannot be cancelled once started, and there is no way to hand a finished answer over as bytes. The "tightest moment" is also misleading for a ship that starts on one position: its freedom is small at first only because it has not had time to spread out. I want answers that can show reachable positions at any frame, can be stopped, and travel whole as bytes.

Right now `exactAnswer` runs the frames forward. For the way back, it stores a reach mask and a world snapshot every `interval` frames, but only when `keepWay` holds. Once it finds the way, those checkpoints are thrown away. The forward step, meaning `exactFrame` plus the reset to every clear position before the span when `anywhere` is set, is written out twice: once in the forward loop and once where the back way rebuilds a stretch. Neither loop checks for cancellation, and nor do the two loops in `searchAnswer`. `answer` also leaves behind an unused local `Answer a`.

The checkpoints are already exactly what a viewer needs. Any frame's reachable mask can be rebuilt from the checkpoint before it in at most `interval` steps. Storing a mask for every frame would cost far more memory. So I keep the checkpoints whenever the caller asks, even past `MAX_STRETCH` where the way itself is not kept. The interval is chosen to fit the budget, so storing them costs no more than the way back already would. I attach them to the answer on every finishing path: when the ship is lost, when the way is not kept, and at the end. They carry the interval, and the answer records `anywhere` so a replay reproduces the pre-span reset.

To make a replay match the count exactly, I pull the forward step into one helper. The forward run, the back way and the cursor then all step identically. This removes the duplicated block instead of adding a third copy. The cursor keeps its own world, which the caller sets up the way the answer's world was. If the requested frame lies at or after the cursor and within one interval of it, the cursor just steps forward. Otherwise it restores the checkpoint at frame/interval, clamped to the last one. Before restoring, it checks that the mask size matches and that the snapshot is sound. Frames outside `from` to `lastFrame` are refused, and so are answers with no checkpoints or from a search. Here `lastFrame` is the lost frame when the ship is lost.

For stopping, I check an optional atomic flag once per frame forward, once per stretch on the way back, and once per frame or beam step in the search. When it is set, the answer is marked stopped and returned at once. Nothing else in a stopped answer holds.

The byte form is a flat run of 64-bit words. It starts with a magic value, then flags, the scalar fields and four counts: 17 header words. After that come frames at four words each, moves padded to whole words, and checkpoints. Each checkpoint is its frame, the mask and a snapshot padded to a common size. Unpacking has to refuse anything off. It checks the size, the magic, `from` and `to`, caps on counts, snapshot words and interval, and an exact total size, computed so the arithmetic cannot overflow. It also requires each checkpoint frame to equal its index times the interval, and clamps the small fields. On failure the output stays empty.

For the tightest moment, an exact answer from one start gets a `settled` count: the number of frames before the ship could have crossed the screen, the width divided by its speed. It is capped at the number of frames minus one, so there is always at least one frame to search from. Search answers and `anywhere` answers start from zero.

A test should build a survivable exact answer with at least three checkpoints and round-trip it through bytes. Then, for both the original and the copy, it should query frames out of order, covering backward jumps, single steps and both ends of the span. Each query's reachable count must equal the frame's recorded count. Frames 0 and one past the end must be refused. Finally, it should confirm that bytes cut short, or with a count altered, are rejected and leave the output empty.